Version tags currently let a higher version number beat a later date, so an older, back-dated stamp can rank above a newer one. Comparison should decide by the date first, as a real instant with timezone offsets taken into account, and use the version number only when the instants are the same.

The comparison table currently expects a stamp one second after noon with version 1 to rank below a noon stamp with version 9. It also expects a noon stamp with version 9 to rank above one dated a day later with version 1. So the comparison checks the version before the date, and that is the ordering I am reversing. I will update the comparison itself to compare the dates first and fall back to the version only when the instants match. I will flip both expectations and rename the cases to "later date with a lower version" and "earlier date with a higher version". I will also add a short comment saying the date is decided first.

The date has to be compared as an instant, not as text. The existing "same instant in another zone" case, where 13:00+01:00 equals noon UTC, already depends on that when the versions are equal. Once the date leads the comparison, this matters much more. I want a case where comparing the strings would give the wrong answer. 12:30-01:00 is 13:30 UTC, which is later than 13:00+00:00, even though "12:30" sorts before "13:00" as text. Pairing it with a higher version on the earlier side also confirms that the version does not override the date. The existing same-date cases should continue to pass, because there the version still breaks the tie.